The signal bank should report two BPSK31 stations that sit very close together, 55 Hz apart, as two separate signals, each decoding its own text. It should not report a broad hump of noise, such as the spread of a neighbouring data mode or the rolled-off edge of a receiver filter, as any signal at all. This matters because the browser should list each real station exactly once with readable copy and should not fill up with false entries wherever the band is raised but carries no PSK. A test should guard both behaviours.

The signal bank is fed audio, finished, and then asked for its signal list, where each entry has a frequency and its decoded text. Its existing tests cover single signals and the browser's decoder lifetime. Nothing yet checks two stations closer together than two symbol rates, or a broad raised region of noise that a peak finder could mistake for a carrier. Those two cases pull against each other. Accepting any narrow peak is what lets close stations be told apart, while rejecting anything wide is what keeps a 400 Hz hump out. Loosening the detection to catch one case could easily break the other, so I want a single test that holds both at once.

I build the audio from the existing helpers, transmit and mode, placing BPSK31 at 1000 Hz and 1055 Hz with different texts and each scaled to 0.3. For the hump I sum tones 2.5 Hz apart with seeded random phases, weighted by a raised cosine from 2200 to 2800 Hz. That gives a smooth, wide and fairly strong bump whose shape is repeatable because the seed is fixed, mt19937 with seed 7. The mix is clamped to 16 bits so no sample overflows.

The check has to be exact. I format each signal as its rounded frequency plus its trimmed text, sort the list, and compare it against exactly two entries. That catches a missing station, text that bleeds from one station into the other, a merged or duplicated peak, and any entry inside the hump. If the test fails, the cause is probably in the bank's peak separation or width rejection, and I will need to check which one.